The image list's path tool tip escapes file paths and forces them to read literally, but that logic sits inline in this model. Other tool tips that show file names probably need the same treatment. The goal is one shared way to show a path or name as plain text in a tool tip, so that a name that looks like markup is never rendered as rich text and every tool tip behaves the same.

Right now ImageListItemModel::data builds the tool tip for an image path by hand. It wraps the native-separator path in a paragraph styled white-space:pre and HTML-escapes it. A comment explains that a tip that looks like markup would be shown as rich text, so a file named "<b>x</b>.jpg" has to read as it is. The approach works, but the trick is private to this model. Any other widget that puts a user-supplied name into a tool tip would have to copy it or would hit the same rendering bug.

I'm moving the wrapping into a plainToolTip helper next to the shared widget utilities in ui/CQWidgetEx.h. This model then only passes QDir::toNativeSeparators(szPath). The helper needs to keep both the escaping and the white-space:pre behaviour, so long paths don't wrap and spaces aren't collapsed. Other places that build tool tips from names are probably worth a look. A test should check that a markup-like name comes back escaped, that spacing is preserved, and that this model's tool-tip role still reports the native path.